The exam screen has two layout problems. When the navigation bar is opaque, each question page still keeps a top gap the height of the bar and status strip, so an empty band appears under the bar. The previous/next buttons in the lower corners are hard to see on the white day page, and on the night page they blend into the text. Pages should start right below an opaque bar. The move buttons should be legible on both themes.

In `setNavigationBarHidden`, every web view's scroll view gets a top content inset of the bar height plus `statusBarHeight_`. Its content offset is set to `-(statusBarHeight_ + kBarHeight)`. That inset is only needed when the pages scroll under a translucent bar. With an opaque bar the pages already sit below it, so the inset becomes a blank band. The offset also uses the constant `kBarHeight` rather than the bar's real frame, so the two values can disagree. I'll compute one value from `bar->isTranslucent()`: the bar frame height plus the status height when translucent, zero otherwise. I'll use it for both the inset and the offset so they always match. `statusBarHeight_` is being changed to 0 in the header because the window keeps its status strip outside the screens. That matters because this code can run in the first layout, before the screen appears. A nonzero default would push pages down under nothing.

For the move buttons, `loadView` builds `previousButton_` and `nextButton_` next to `btnExplain_`. I'll give only the two move buttons a half-transparent black background and white titles. That contrasts with the white day page and separates the buttons from the night page's text, without any per-theme switching. `btnExplain_` keeps its existing look.

A test should pin down that the navigation bar's y origin is unchanged after opening a set and after popping back, and that this holds across repeated visits.